The common page base class is named `LevelPage` and lives under the record pages, yet every session builds its tabs on it. That includes the signal-file session, whose replayed signal pages have nothing to do with level records. The name and location mislead readers. The base should have a source-neutral name and a shared home, and the session headers should follow it.

The signal-file session header includes the record pages' level_page.h only to get the base type for its single hosted tab, held as a raw `LevelPage*` owned by the session. Its private helper class is called `Sink`, which says nothing about its role: it carries replayed frames from the `ReplayController` to the pages. Now that the base class becomes `SourcePage` in app/pages/source_page.h, this header has to switch its include and retype `page_`. While I am here I rename `Sink` to `ReplayFeed` and `sink_` to `replayFeed_`, so the name says what the object does. The helper is forward-declared and privately held, so only this session's source file needs to follow the rename.

I will rename rather than add an alias, because the old name would keep suggesting a record-only class. The other sessions and pages switch in step: the data-file and instrument sessions, the table, spectra, multirecords and signal pages, and the analysis page's inherited constructor. The translation context in PageTabText changes too, so existing translations of "Spectra", "Multirecords" and "Signal" probably need their context updated. Nothing should change in behaviour. A build plus a check that the signal-file session still opens its page tab and replays is enough.